When I hover over a computed line, the tooltip only shows the worked explanation with the return's figures. It never says in plain words what rule the line follows. On a new return, before the first recalculation, the tooltip of a computed line is empty, so it tells me nothing at all. Every computed line's tooltip should start with a first line that says where the value comes from, such as "$1.25 for each $1,000 of line 4 or line 11", even before anything is computed. The worked explanation should follow on the next lines once the line has been computed. Entry fields should still have no tooltip.

Today the explain tests compare each computed control's tooltip directly with the text of its explanation. They check `Tip(control)` against `Of(field)->Text()` for every entry in `kComputedControls`, both when the return is opened and after a cycle in which the Oklahoma cash changes. The new-return test expects the tooltip of `e200Line12` to be empty until the first cycle. So the tooltip is only the explanation, and where there is no explanation yet there is nothing to show. A user who opens a new return has no way to learn what a computed line stands for.

I want each computed control's tooltip to have two parts. The first line is a fixed description of where the value comes from, and it does not depend on the figures. After a newline comes the explanation, as before. The description belongs to the line, not to the computation, so it is always there, even on a new return. The explanation appears only once the line is computed. The code that sets the tooltips still needs a look, but it probably has to join the field's description and the current explanation with a newline whenever it refreshes them, and keep the description alone when there is no explanation. I keep a single tooltip rather than moving the description somewhere else, because the tooltip is where people already look for how a line is made.

In the tests, a small helper, `HowMade`, returns what follows the first newline of the tooltip. If there is no newline it returns an empty string. This lets the existing comparisons with `Explanations::Text` stay exact without hard-coding every description. It also copes with an explanation that runs over several lines, because everything after the first break is kept. It does assume that a description never contains a newline itself. Otherwise `HowMade` would return the rest of the description along with the explanation. The entry field `eBs1a` keeps its check that the whole tooltip is empty. The checks that the tooltip of `eBs6b` contains "200,000.00 + 455,120.40" and ends with the figure the control shows still work on the whole tooltip, since the explanation stays at the end.

The tests should pin down three things. First, the explanation part matches `Of(field)->Text()` on opening and after a cycle. Second, at least one known description appears as the first line: `eBTCSaBookValue` should start with "Number of shares times par value, issued common stock" followed by a newline. Third, a new return behaves correctly. There, `HowMade("e200Line12")` is empty while the whole tooltip already starts with "$1.25 for each $1,000 of line 4 or line 11". After entering `e200Line17`, the explanation part starts with "Form 200, line 12, franchise tax: ".

I also update the comment above `kComputedControls`, so that it says these controls show both where their value comes from and their explanation. The failure messages for the new-return `starts_with` checks print the full tooltip, so a mismatch shows both parts at once.